Three places turn a listing file into the text a conversion takes: the command-line convert, the main window's listing loader, and the tool that renders the windows to images. Each reads and decodes the file and fixes its line ends on its own, and each spells out the default Z height, owner UUID and local ID counter as literals. They can drift apart, so the pictures could stop matching what users get. All three should load a listing and use the defaults the same way, with unchanged results.

In renderExtractor the tool reads VANTOR_EXAMPLE_LISTING with disk.readAll. It passes the bytes through convert::decodeText and convert::toCrLfLines. It then builds six ConversionRequests, one per house. Each takes its X and Y from the places table but repeats "25", the owner UUID and "720001" by hand. The same decode-and-normalise steps live in MainWindow::loadListingFile and in the CLI's runConvert, which adds a check to skip the copy when the text already ends every line with CR LF. The tool and the window always normalise. So three slightly different copies of one rule exist.

I am moving that rule into a single loader in convert that takes the file system, the path and an optional reason string, and I am pointing all three callers at it. The tool then takes the loaded text as it stands. I prefer this over keeping the tool's own toCrLfLines call: the tool exists to show what users see, so it should go through the very path the window uses. The defaults go into named constants in convert, and the CLI builds its "--rez" default from the X, Y and Z ones. The tool keeps its own X and Y per house and takes only Z, owner and counter from the constants. The text codec header moves to a text directory, so its include here changes, and I am putting the includes back in order while I am there.

The loader's failure must still make renderExtractor return false, as a missing listing did before. A test should check that the loader gives the same text as decode-then-toCrLfLines, both for a file that already has CR LF endings and for one with lone LF or CR. The rendered house scenes should come out as before.